The tools unit test for the cleaning helpers is crowded with checks that belong elsewhere. Each cleaner is run both in place and as a copy into a separate buffer. The console-character cleaner, which only works in place, is squeezed into the same table through a wrapper that copies first. The text-field copy is also checked for its cut at 512 bytes. I want this test to pin only what it alone owns: the exact bytes each cleaner keeps, drops or replaces. Copy behaviour and the field limit should be left to the tests meant for them, so the test reads plainly.

Today CleaningDropsOrReplacesExactlyItsBytes walks a table of cleaners taking a destination and a source. For each one it cleans a string in place, then cleans again from the original text into a buffer prefilled with 'x', and compares both results with the expected kept bytes. r_dravtools_remove_invalid_console_chars takes a single buffer, so it gets a lambda that memmoves the source into the destination before cleaning. That lambda only exists to fit the table's signature. The test then checks r_dravtools_varcpy twice: with a short string padded with NUL to the end of a TEXT_FIELD_SIZE field, and with a 600-byte string cut to 512 'v' bytes plus a terminator.

The copy run and the cut check repeat what other tests are meant to pin. A fuzz target comparing a copy against an in-place clean over arbitrary input covers far more than this one fixed string. The 512-byte cut fits a configuration test better. I still need to confirm that the fuzz target really does that comparison for all three table cleaners, and that the configuration test really exercises the cut. If either is missing, dropping the check here loses coverage, and the gap must be closed there instead.

So the table keeps only r_dravtools_remove_colors, r_dravtools_remove_colors_char and r_dravtools_remove_namehack_char, each cleaned in place and compared with its kept bytes. The console cleaner leaves the table and becomes a plain in-place call on its own copy of the text. Its expectation stays the same: control bytes survive, the carriage return goes, the quoting characters become 0x97, two spaces and 0x95, and the high bytes are untouched. Keeping a wrapper would look uniform but hide that this function has no source argument. Comments should point the reader to where the dropped checks now live.

What must stay pinned here is the exact byte outcome per cleaner on the shared text. That text has the edges: 0x01 and 0x1F at the colour-code bounds, tab, line feed and carriage return, the quoting characters, 0x7F, 0x80 and 0xFF. The varcpy case with "ab" stays, showing 511 trailing NULs after the text. The line-ending cases for r_dravtools_remove_eol stay as they are.